The ΦΥΑΑ1 benchmark's floor for the act-sheet recalculation does its own database work. It opens the FYAA table, reads every row, updates each image and commits, all around the one step that is actually specific to the sheet: computing ed128 from the image's inputs and checking it against what the program stored. The other sheets' benchmarks will need the same floor for their own records. The ΦΥΑΑ1 floor should share that row handling with them and keep only its own calculation, while measuring and checking exactly what it measures and checks today.

FloorRecalc(count) currently opens the FYAA table at OfficePath and reads rowid and Details for every row. It fails unless exactly count rows come back and a BEGIN succeeds. Then, inside that transaction, it assigns each blob to a RecordImage of FyaaLayout::Size and fills a Fyaa1::Input from the image. The inputs are the zone price with its dot removed, SE, the sheet fields, the 2018/12/31 calc date and the permit date. It bails out if the formatted ed128 differs from the stored box, and otherwise writes the image back by rowid and commits. Only the input-building and the ed128 comparison belong to ΦΥΑΑ1. Everything else is generic.

I am moving that scaffolding into a shared helper in the BenchAct code, FloorRecalcRows(count, compute), and passing the ΦΥΑΑ1 part as a lambda that returns whether ed128 matches. The helper also reads EntType and hands the lambda that kind along with the image. ΦΥΑΑ1 ignores the kind, but a floor covering mixed record types will probably need it to pick a calculation. I am using a std::function callback rather than a template because one out-of-line definition in BenchAct is enough, and the call overhead is tiny next to a SQLite update per row. The header needs <functional>, and the BenchAct source needs <vector> and "Floor.h". The other sheets' benchmarks are moving their sample records and office setup into shared headers at the same time.

The edge cases must behave as before. A wrong row count, a failed BEGIN, a compute that returns false, a failed write or a failed COMMIT should each yield false. An early return leaves the transaction uncommitted, as the current code does. A check worth pinning down is that BM_RecalcActSheets still reaches the floor and gets true on a freshly recalculated act. That shows the kind column exists and the images round-trip unchanged.